The sound engine hands back a plain reference into a slot when it loads a clip. Any loop that pumps events while that clip plays, such as a glide, a fade or a cursor watch, can have a handler load a new clip into the same slot, which frees the buffer the loop is still using. A loaded clip needs to stay valid for as long as anyone holds it. Separately, the aim tones rely on a skill level kept inside the engine. Callers should instead say which skill level they mean when loading and playing aim tones.

Today each `SoundSlot` owns its clip through a `std::unique_ptr<SoundBuffer>`, and `Load` returns a `SoundBuffer&` pointing into that slot. That works only while nothing else replaces the slot's clip. A waiting loop pumps window events, though, so any handler that runs during the wait can call `Load` on the same slot. The assignment to `slot.Buffer` then destroys the old buffer, and the loop is left with a dangling reference. `PlayAimTone` has a milder version of the same problem: it calls `WaitFor(slot)`, which re-reads the slot on every poll. If the aim slot is reloaded during the wait, it ends up waiting on whatever clip arrived, not the tone it started.

I'll make a loaded clip shared. The slot holds a `std::shared_ptr<SoundBuffer>` and `Load` returns a copy of it. A loop that keeps its copy keeps the buffer alive even after the slot moves on. I could instead forbid reloads while a wait is running, or copy buffers, but both fight the event-driven design. The existing test `AClipStartedFromAHandlerKeepsTheOuterWaitGoing` also depends on the slot-based wait noticing a new clip on the slot.

So I keep `WaitFor(slot)` as it is and document that it re-reads the slot. I add a second wait that follows one held clip, and `PlayAimTone` uses that one, passing the slot's name for the trace. `Load` still builds the fresh buffer before it touches the slot, so a failed load leaves the old clip in place. The platform factory presumably still returns a unique pointer, which converts into the shared one.

While I'm in `PlayAimTone`, I'll drop the `SkillLevel` member. `LoadAimSounds` and `PlayAimTone` take the skill level as a parameter, so the file name and the landmark test read the caller's value instead of hidden engine state. The tone is still thrown as `PlatformError` when it was never loaded.

Every caller written as `Load(...).Play(...)` becomes `->Play`. This covers `PlayClipAndWait`, the benchmark, the menu form and the tests. Callers that discard the result, like `InitNumberSpeech` and the failure test, get an explicit `(void)` to show the returned clip is ignored on purpose.

The aim-tone test should pass the skill level directly and still check file, slot and pan. The failure test should still show the slot keeping `pin3.wav` after a failed load. A useful extra test would reload a slot from a handler while something waits on its held clip, and check that the wait runs until the original clip stops.